On processors with AVX-512, mapping the decoder's 16-bit components (0 to 65535) to the host's range (0 to 32768) still runs on the AVX2 row kernel that the AVX-512 kernel table inherits. That kernel is used for runs as long as a whole frame, which read as many bytes as they write, and on these machines it should run at the speed of a copy. I want AVX-512 machines to get a range-mapping path tuned for that case, with exactly the same output as the scalar kernel for every count and buffer alignment.

Today the AVX-512 kernel table starts from kKernelsAVX2 and overrides only the float expansion and the sampled kernels, so range65535To32768 stays on the AVX2 kernel. The AVX-512 source file holds only point sampling and float expansion, and its header argues that the other conversions already run at the speed of a copy in AVX2. For the range mapping, the AVX2 path probably asks for destination lines ahead of its stores, as the planar kernels now do. On a whole-frame run the source and destination are both plain forward streams, and the processor's own prefetchers follow both of them. Asking for destination lines as well only uses up miss slots that the loads need. PixelConversion.md gives the reasoning, and I will point to it from the comments rather than repeat it.

The obvious approach in this file would be 64-byte vectors, like the sampled kernels use. But the host's row starts two bytes after the source's. If I align the stores, every 64-byte load straddles two cache lines. So I keep 32-byte vectors. I align the destination to 32 bytes by running Range65535To32768Row_C for the head given by pixelsBeforeAlignment(dst, 2, count, 32), treating a negative result as zero. Then each iteration handles 32 pixels as two 32-byte halves: shift right by one, then subtract the compare-equal mask against all ones so that 65535 lands on 32768. Stores are plain and unaligned-tolerant, with no stream variant and no prefetch. After the loop I call _mm256_zeroupper, and the scalar kernel handles the tail. The existing range65535To32768 helper in this file works on __m512i, so it does not fit here. I write the two operations inline.

On edge cases, counts smaller than the head or smaller than 32 must fall entirely to the scalar code. I still need to check what pixelsBeforeAlignment returns when the alignment point lies beyond count, so the head call never runs past the row. A destination that is only 2-byte aligned and a count of zero also need to behave.

Beyond this file, I need to declare Range65535To32768Row_AVX512 next to the other range kernels, with a note on why it leaves destination lines alone. I need to set kernels.range65535To32768 in avx512Kernels, and widen this file's header comment to cover the range mapping. A test should compare the new kernel with the C kernel across counts from zero through a few multiples of 32 plus remainders, with the destination offset by several even byte amounts. It should include the values 0, 1, 65534 and 65535, which must map to 0, 0, 32767 and 32768.